When the store cannot open its file, or even start a fresh one after setting a bad file aside, it still keeps values in memory while reporting writes as failed. A caller told that set() failed can still read the value back, and it quietly disappears at exit. The store should refuse consistently when unusable, and the header should say so.

Today, by its own documentation, a store that cannot get a usable file falls back to keeping values in memory for the run and answers false from writes. That contradicts itself. set() reports failure, yet value() and probably keys() show the value as present. Anything that checks the return value gets a misleading picture, and anything that ignores it believes data is saved when it is not. I could make the memory fallback honest by returning true, but that hides the loss of persistence. Instead I make the unusable state total. set() and remove() answer false and keep nothing, value() finds nothing, keys() is empty, and error() carries the reason.

The implementation needs the same guard in each of those paths, and callers that relied on the fallback need a look. I also document that a usable set() keeps the value in memory and queues the write, and that remove() behaves like set(). A test should force an unusable location and check that set() and remove() return false, value() gives nullopt, keys() is empty and error() is non-empty. A second test should check that on a usable store a value is readable right after set(), before its write is flushed.